The gallery's live rows don't report everything a person can do in them. A table whose scroll view has an actionable header shows add-item and options buttons, but clicking them reports nothing, so the gallery can't confirm that they work. The sheet shown from the window row has a name field, but pressing Return in it is also silent. Both should appear in the gallery's report like the other controls do. The header buttons should report as actions named "add item" and "options", and the sheet's field should report the typed name when Return submits it.

Today `tableRow` builds a scroll view through the row's `make` function. It puts the table in place, hooks its click so that a click on a row reports "chose" with that row's text, and returns the `Placed` pair. It never looks at the table's header view. Some of the tables the gallery builds probably carry a `Lintel::ActionableTableHeaderView`, which exposes `addItemButton` and `optionButton`. Nothing attaches a handler to those buttons, so a click on them goes nowhere the gallery can see. `SheetContent` is built with no arguments. It holds only its `WindowState` environment and a `name` state, so it has nothing to report to, and its `TextField` has no submit action.

For the table, I'll cast `table.headerView()` down to `ActionableTableHeaderView` with `std::dynamic_pointer_cast`. Tables with a plain header, or with none, get a null result and are left as they were. That is better than adding a separate row kind or a flag on `tableRow`, because the header itself says whether there are buttons to wire. When the cast succeeds, I'll pair each button with a title, "add item" and "options", and use `Lintel::setActionHandler<NSButton>` to call `report("action", title)`. That matches the action category the sheet row already uses for "sheet shown". The handler captures `report` by value and `title` as a string literal, so it doesn't depend on the row builder's frame still being alive. I'll also update the comment above `tableRow` to mention the header buttons, and include the header's own header file.

For the sheet, `SheetContent` needs a `Report`. I'll add an explicit constructor that takes one and stores it as a member. The `makeSheet` call in the window row already has `report` in scope and can pass it in. The field gets `.onSubmit`, which reports "named" with `name.wrappedValue()`. The closure captures `this`, the same way the Done button already does, so it relies on the content living inside the controller as long as the view does, which the existing button already assumes. The comment on the struct should say that the field reports its text on Return.

On the edge cases: an empty name still reports "named" with an empty string, which I think is fine for a gallery. The buttons are dereferenced through `*button`. If a header could lack one of them, that would crash, so I should check how `ActionableTableHeaderView` constructs them. Probably it always does.

A test should click each header button in a table row that has an actionable header and expect reports of "action" with "add item" and then "options". A table without that header should keep reporting only "chose". It should also open the sheet, type a name, press Return, and expect "named" with that text. That depends on the hosting view redrawing and routing keys to the field, which the other work on text fields touches.